The source is not formatted the same way across files. Include order varies, and some short constructors and functions are wrapped over several lines where a single line would fit. The code should follow the project's formatting style consistently so that reviews are not cluttered by formatting noise. Behaviour must not change.

Right now the about dialog's source includes "ui_about.h" before "window_frame.h", which is alphabetical but not the order the formatter's rules put the local include block in. The TFormAbout constructor also puts its base and member initializers on separate leading-comma lines. The message-box helper file has the same issue: ShowPlainMessage is a one-statement body spread over four lines. None of this is a bug. It is style drift, probably from code written before a formatter config was settled or applied. I'll apply the formatter's rules: reorder the local includes, join the initializer list onto the constructor signature, and collapse one-line bodies like ShowPlainMessage.

Reordering the includes is only harmless if neither header depends on the other being included first. I should check that window_frame.h and the generated ui header are each self-contained. Other files probably need the same pass. The build and existing behaviour should come out identical. A sensible guard is a formatting check in CI rather than a unit test.